lumacue-cli has no way to be given the Azure key except through the stored key, and keychain storage of a secret works only for Azure. The CLI should read the key from the LUMACUE_AZURE_KEY environment variable before the store, never as a command-line option. Any engine's secret should be storable the same way.

Right now `EngineSettingSpec` marks a field `secret` only to keep it out of settings.ini, and its comment ties that to the Azure key alone. The store behind it was Azure-specific: a fixed `EntryName` of "KeyAzure" and `Settings::KeyAzure` for the file fallback. It is becoming `SecretKeyStore`, which takes an entry name, so I want the spec's `key` to serve as that name. Azure's key must stay "KeyAzure" so existing keychain entries and settings.ini values are still found. A secret field gets no CLI option, so the CLI needs another source for it. I am adding an `environmentVariable` field, empty by default, so other fields are unaffected, and documenting the lookup order on `secret`.

The CLI code that builds options from the specs still needs a look. It has to skip secret fields and consult the variable first. I also need to decide how an empty variable is treated. Tests should pin three things: the variable overrides a stored key, no option exists for a secret field, and the existing keychain and file behaviour still holds under the new entry name.